The warning-days setting, and the other numeric settings, reject numbers written the way people actually type them. "1,000" is refused. A German user's "2,5" or "1.000" is refused. Digits from other scripts, such as Arabic-Indic, are refused. An out-of-range value like 99999 silently falls back to the default of 3 days, which is nearly the opposite of what was meant. The wanted outcome: the user's locale formats and any script's digits are accepted, the old "2.5" form stored in existing files still reads correctly, and values past the range stick at the range's end. The Customize dialog should refuse warning days that are no number, say so, and keep the dialog open, so that nothing useless gets stored.

Right now ToBoolean and ToInteger16 each parse with NumberLocale().toDouble on the trimmed text. NumberLocale is evidently a fixed locale, probably C, so group separators and decimal commas fail to parse. ToInteger16 rounds half to even with std::nearbyint and returns nullopt for anything outside -32768..32767. Through GetInteger16, a stored 99999 becomes the key's default of 3. The user asked for "hardly ever" and gets a warning after three days.

I'll write one ToNumber helper and have both converters use it. It trims the text and maps every Unicode digit to its ASCII value with digitValue, so that "٣٠" reads as 30. It then tries the default QLocale first, because that is how the user types, and falls back to NumberLocale, because that is how files have always stored numbers. Under German, "2,5" becomes 2 (half to even) and "1.000" becomes 1000. "3.5" fails as German but still reads as 4 through the fallback. Non-finite results stay rejected. I chose trying both locales in order over replacing NumberLocale, because existing files must keep their meaning. For out-of-range values I clamp the rounded double instead of rejecting it, so 32767.5, 70000 and -1e9 land on 32767 or -32768. "1,0" should still have no value under C, since Qt's grouping check refuses it.

The header comment for ToInteger16 needs rewording. The settings test table flips its "none" expectations to clamped values and adds German cases, and the stored 99999 now reads as 32767. Since bad text still yields the default silently, frmCustomize::cmdOK_Click should validate txtWarningDays when it is enabled. It shows an error quoting the text, shortened so a long paste stays readable, then focuses and selects the field and returns without saving. The dialog test gains an "a week" path that checks the message and confirms nothing was stored.